Encoding ordinary space-separated text with a ranked model spends most of its time redoing the same work. Every word is split into graphemes and looked up again, even when it has appeared many times. Neighbouring words are checked again for whether they join, even for pairs already decided. Text whose pieces keep joining falls back to encoding the whole segment after a fixed count of ids, and that count has no tie to the input's length. I want ordered models to encode typical text noticeably faster. Extra work on adversarial text should stay within a small multiple of the text's length, and the output must be exactly as before.

Today encode_append walks the text grapheme by grapheme and maps each one to an id before anything is cached. It hard-cuts where spanned has no entry for a pair. Inside a segment it records a soft cut wherever word_break, the id of " ", is followed by something else. merge_pieces then encodes each piece through the id-keyed segment_cache and keeps a stack of open groups. Whenever pieces_join says the newest group merges with the one before it, the two are re-encoded together. Once a group passes JOIN_LIMIT (256 ids), the whole segment goes to merge_segment.

The cost sits in front of the cache. A repeated word still pays for grapheme segmentation and id lookup on every occurrence, and the segment_cache can only be consulted afterwards. pieces_join is also evaluated from scratch at every boundary, although real text repeats the same boundary pairs constantly. The fallback is a fixed id cap, so it does not scale the tolerated rework to the size of the input.

I plan to move the trial cuts onto bytes. I will cut after a run of spaces, but only before an ASCII byte. An ASCII character after a space always starts a grapheme, so the byte pieces line up exactly with the graphemes of the whole text. A non-ASCII byte could be a combining mark, so I do not cut there. memchr finds the spaces quickly. Each piece is then looked up in a per-thread piece_cache keyed on its bytes. On a hit I copy the stored ids and the stored first and last grapheme ids, and never segment the piece. On a miss I run encode_segments, the old hard-cut loop moved into its own function, which also reports the first and last grapheme. Then I store the result. The join test packs the four 16-bit ids into one 64-bit key and memoizes the pieces_join answer in the same cache. The piece path only makes sense for ordered models, so encode_append uses encode_words when ordered is set and plain encode_segments otherwise. Groups now hold byte offsets.

For the fallback, I give encode_words a budget of twice the text length plus 4096 bytes. Each join spends the length of the span it re-encodes. If a span would exceed what is left, I discard everything written since the start and encode the whole text in one go. This ties total rework to the text's length, where the id cap did not.

Some details need care. For an empty text the loop never runs, and encode_segments leaves first and last untouched, so they must start initialised. Pieces longer than piece_cache::LONGEST skip the cache and are encoded directly. Hard cuts inside a piece are still made by encode_segments, so `cut` keeps its meaning there. word_break and the constructor's lookup of " " go away, along with the merge_pieces declaration. The header gains declarations for encode_segments and encode_words, and the file needs <cstring> and the piece_cache header. I also shrink the thread-local stack when its capacity grows past 1<<16, as the segment buffer already is past 1<<20.

The test should build a tiny model whose merges make " a", " a ", " a a" and "a a a". With those, pieces joined at every space keep merging. It then encodes repetitions of "a " and "b a " at sizes from 1 to 5000 and compares each result with the literal ranked encoder. The small sizes exercise normal joining, and the large ones cross the budget and force the whole-text fallback.